Several test files each hand-roll their own "occupy a loopback port" helper: the relay configuration tests, the relay port tests, the forwards tests and the HTTP server bind test. The copies differ slightly in backlog, error handling and whether they support UDP. Tests should instead share one reusable holder for a busy 127.0.0.1 port, with a consistent way to check that it was set up.

In this relay configuration test, a local BusyPort class opens a TCP socket and binds it to loopback port 0 so the kernel picks the port. It then listens with a backlog of 1, reads the address back with getsockname into a sockaddr_storage, and closes the socket in its destructor. Bind and listen failures only show up as EXPECT_EQ. The relay port tests carry a near-identical Occupier, and the forwards tests carry a bindLoopback function that also handles SOCK_DGRAM. The HTTP server test inlines the same steps. That is four copies of one idea. I'm moving it into a shared testing header under platform/common/testing, where BusyPort lives in oxbow::testing.

Here I only drop the local class, include the shared header and add a using-declaration. Callers keep the same BusyPort name and address() accessor, so the tests using it are unchanged. arpa/inet.h was not needed even by the helper, so it goes. The other sockets includes stay, since other parts of the file probably still use them. The shared type also needs a socket-type argument for the forwards' UDP case and an ok() check, so callers can ASSERT on setup rather than carry on with a bad fd. Whether this file's users should also assert ok() is worth a look. The existing tests that expect "Address already in use" refusals must keep passing against the shared holder.